While a background call keeps handing steps to the main thread back to back, the event loop never runs. A fast write that reports progress every few megabytes can freeze the UI and skip the waiting callback until it finishes. Events should still be processed regularly.

Right now BackgroundCall::run loops. When a step is pending, it runs the step, marks stepDone, notifies state->changed and then does an unconditional continue. So m_platform.processEvents() and the waiting callback only run when no step was ready. That is fine when steps are rare. But a worker can post steps faster than the poll interval, for example a fast write reporting progress every few megabytes. In that case the loop never reaches the event branch and the UI starves until the work ends.

I don't want to drop the continue completely, because then every step would pay for an event pass. Instead I'll start a second timer, sinceEvents, alongside elapsed and restart it each time events are processed. After a step, the loop skips event processing only if less than PollInterval has passed since the last event pass. The existing elapsed timer still feeds waiting() with the total time. A test should drive a stream of steps with no gaps and check that processEvents and waiting are still called at roughly the poll interval.